SweepMeter can spend a long time inside a single row of cells, especially when the image crosses many levels or when it is measured on a fine sub-grid. Today a caller has no way to watch progress or stop the work partway through such a row. The caller should be able to hand the meter a check that is called often enough during the cell sweep to keep the program responsive. The check should be charged roughly in proportion to the real work done, so that a cell crossing many levels counts for more than one crossing none.

Right now State::Cells walks the cells between two sample rows, A and B. When segments is 1 it measures each cell in one of two ways. If the cell crosses more than kFewLevels levels it uses CellRuns; otherwise it runs MeasureSubCell once for each level between from[lo + 1] and from[hi + 1]. When segments is larger, every level the cell spans goes through sub.Measure on the refined sub-grid. Nothing in this loop ever gives control back to the caller. A wide row, or one with many levels, runs to the end without a break, and the same is true of a fine sub-grid where each sub.Measure call is itself expensive.

I want the caller to be able to pass in a check through a new SweepMeter::SetCheck. The State keeps it in a CheckCounter, which probably comes from check.h and gathers units of cost until it is time to call the check. SetCheck only stores it when state_ is not null, since a meter that failed to allocate has no State and will never reach Cells.

For the common segments == 1 path I don't want a counter update inside every cell, because that is the hot loop. So I split the row into runs of kRun = 64 cells. Within a run I add up q1 - q0, the number of levels each cell crosses, and after the run I charge kRun + crossed in one go. That matches the cost model: about a unit per cell plus a unit per level crossed. The end of a run is min(w, run + kRun - 1), and the cell loop goes to k <= w, so there are w + 1 cells in total and the last run can be short. The last run still charges the full kRun, which over-counts by a little at most and does no harm. The loop bound run <= w with a step of kRun ends correctly. run only grows past w once, and w is a uint32 width well under the overflow limit, though that is worth checking if widths can be near 2^32.

The sub-grid path is different because one cell can be costly all by itself. A sub.Measure call does work on the order of segments² sub-cells, and one cell can span many levels. So I charge segments * segments (worked out once as a uint64 to avoid overflow) for each level measured, plus 1 for each cell so that cells crossing no levels still count. Batching into runs here would let one heavy cell slip past the check, so per-level charging is the right choice.

Other code needs a look too. The SweepMeter header needs the SetCheck declaration and whatever type Check is. The CheckCounter type must exist and support Add and Set. I should also see whether AddRow or the finishing step should handle a check that asks to stop, for example by clearing ok_. If CheckCounter only calls the check and does not abort, the behaviour stays the same apart from the calls.

A test should pin down a few things. Results must be bit-identical with and without a check, for both segment counts. The check must be called at least once during one wide row when segments is 1. With a large segments value and many levels it must be called per cell, not only once per row. And calling SetCheck on a meter that failed to construct must do nothing and not crash.